The print tool is fragile with malformed input. A data file or template nested tens of thousands of levels deep crashes it: at 60,000 levels it dies of a stack overflow, while 30,000 levels still prints. A file with a document type declaration, such as an entity bomb, is not refused cleanly. A truncated file can surface the XML reader's English message instead of the tool's own Chinese sentence. Each of these should be refused in one Chinese sentence that names the file, with exit code 1 and no PDF. The named-pipe test should also fail within seconds, not hang, if that refusal ever regresses.

The pipe test, APipeIsRefusedAtOnce, calls LoadPrintJob directly in the test process. If the reader ever goes back to opening a FIFO for reading, that call blocks until a writer appears, and none ever will, so the whole suite hangs. The subprocess half is guarded only by a 10000 ms waitForFinished and a kill, followed by a check that it took under 5000 ms. That is loose, and it does nothing for the in-process call.

I want a deadline that frees a stuck reader instead of waiting on it. PipeDeadline runs a thread that waits on a condition variable for the given time. If the guarded scope ends first, the thread returns quietly. If the time runs out, it marks itself as passed and keeps opening each pipe with O_WRONLY | O_NONBLOCK and closing it again, every 20 ms, until the destructor says stop. A nonblocking write-open fails while no reader is present, so one attempt could miss a reader that arrives a moment later; that is why it loops. Once a writer opens and closes, the blocked reader sees an empty file and returns, and the test then fails on passed() with a clear message. I considered running the load on a worker thread with a timeout, but a thread blocked in open cannot be cancelled, and signals would be messier. With the deadline in place I can tighten the subprocess checks: a 3 s deadline, a 6000 ms wait, and under 3000 ms elapsed. The in-process call gets 2 s.

For deep nesting I add AFileNestedTooDeepIsRefusedNamingIt. It takes a generated stock bill and its template and injects a nest built by Nested(n), which reserves its buffers because n runs to 200,000. The data cases put the nest inside goodsName in a chosen DataRow: the first row at 60,000, the third at 200,000, and the second at only 40 levels. The 40-level case is the important one, because it shows the limit is a fixed depth just above 32 and not "whatever happens not to overflow". The template cases wrap the nest in a Layout just before the closing Content tag, under the code qv_deep. The expected error is exactly "%1的元素嵌套超过32层,不是打印文件,打印工具不能读取: %2", with 打印模板 or 打印数据文件 and the native path.

A deep data row might only be reached when rows are read, so the test accepts the refusal from either LoadPrintJob or ReadDetailRows. It checks the error text either way. The tool run must end with NormalExit, not a crash, and with exit code 1. Its stderr must carry the sentence, and no PDF may be written. I allow 30 s there, since building and parsing 200,000 levels is not instant.

AHostileOrBrokenFileIsRefusedInChinese covers three cases: a ten-level entity bomb placed before Content in the data and in the template (qv_hostile), and a data file cut in half. The bomb cases expect the sentence about the document type definition (DOCTYPE). The truncated file expects the prefix "打印数据文件格式错误: ". Each error must name the path.

To catch the reader's own words leaking through, I strip the path and the word DOCTYPE from the error and then require that no run of three or more Latin letters remains. That pins the wording down to the tool's own Chinese sentences. The reader-side checks for depth and DOCTYPE, and the Chinese wording for parse errors, still have to be built in the print code itself. These tests only pin the behaviour down.